Our test sources do not follow the project's code formatting rules. Trailing comments are set off by three spaces instead of one, namespace-closing comments use two, some includes are out of order, and many lines run past the column limit: long ffmpeg and ffprobe command strings, range-for loops over lists of test rows, and expectation calls. This makes formatter checks complain and turns unrelated edits into noisy reformatting. I want the test files, this export test included, to look exactly as the formatter would produce them, with no change to what any test does.

In this export test file, the `Probe` struct, the stem-length check and the `EXPECT_NE` on the two written paths all carry trailing comments set off by three spaces, and the two closing namespaces end with `}  // namespace`. Several statements in `ChannelAndAudioGoIntoOneAviFile` are far too long. These are the range-for over the two `Row` values, and the `RunCommand` calls that build the ffmpeg framecrc and md5 pipelines for `crcIn`, `crcOut` and `aOut`. The formatter would lay all of this out differently, so the file fails a format check. The other test files have the same kind of drift.

The cause is only hand formatting that was never run through the formatter. Nothing is wrong with the logic. So the fix should be to apply the formatter's output and make sure the code means exactly the same afterwards. I would rather run the tool over the whole test tree than fix spots by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next person to touch a file would still get a burst of unrelated changes. The same pass covers the engine test with its ffprobe expectation and row table, the channel-graph test with its `<algorithm>` include sitting after `<cmath>`, and the snapshot test's long ffmpeg rawvideo command.

The result should follow a few rules. Trailing comments get a single space before `//`, including on the namespace closers. An overlong range-for breaks after the colon, with the braced initializer list on its own indented line. An overlong initialization like `aOut` breaks after the `=`. The long command strings break at the `+` between the path and the following literal, and the continuation is aligned under the opening argument. Includes are sorted alphabetically.

The main edge case is the string literals. The shell commands depend on exact quoting: the single quotes around paths, the `grep -v '^#'` and the `cut -d, -f5,6`. If a literal were split inside, or pieces were joined with different spacing, the command text would change and the CRC and md5 comparisons would silently test something else. Breaking only at existing `+` operators keeps the concatenated string byte for byte the same. The same goes for the expected codec strings such as "mpeg4,video\nadpcm_ms,audio\n" and the long ffdshow message texts in the other tests. They must stay on one line or be wrapped only around them, never edited. I also need to check that `SCOPED_TRACE` and the `<<` context on `EXPECT_NEAR` keep their place inside the loops when the loop header is rewrapped.

Nothing outside the tests should need to change. If the repository has a format-check script or CI step, it probably already expects this layout. Its configuration still needs a look, to make sure the column limit and comment spacing I apply match it rather than my editor's defaults.

No new test is called for, since behaviour does not change. What has to hold is that every existing test compiles and gives the same results as before, including the stream-copy CRC comparison, the audio md5 comparison and the 14-character timestamp stem. Running the formatter in check mode over the test directory should then report no differences, which guards against drift coming back.